Builds with gcc 12's LeakSanitizer fault at process exit once this dlopen-loaded module has run. The thread scan trips over the module's per-thread data. The leak check should finish cleanly, so sanitizer runs stay usable, without changing how collators are cached per thread.

CollatorFor keeps a thread_local map from a small integer key (the french bit plus the low two flag bits) to a unique_ptr<icu::Collator>, so each thread builds its collators lazily and never shares them. Because the module is loaded with dlopen, that variable lives in dynamically allocated TLS. At exit, gcc 12's LeakSanitizer misreads that TLS. Its thread scan faults on the module's entry in the thread vector. Garde in archive.cpp has the same issue with its thread_local wstring and gets the initial-exec model too, so this cache has to follow, or the fault just moves here.

I could replace thread_local with a mutex-guarded shared cache, but the collators are meant to stay per thread, so I keep the design and only pin the variable to the static TLS block with the tls_model("initial-exec") attribute. The cost is that static TLS space is limited, and a dlopen of the module can probably fail if the space runs out. A map is a small object, so this should be fine. I also need to check that no other thread_local in the module is still in dynamic TLS. A useful test loads the module with dlopen, calls CollatorFor from a few threads, and exits under LeakSanitizer without a fault.